A few statements in the shared-folder test file run past the project's line-length limit, and the same happens in other source files. They should be rewrapped to the project's layout so the formatter check passes and the code reads consistently. Behaviour must not change.

Two statements in this test run past the column limit the rest of the code keeps to. One is the call to CaseStore::removeArticleRows inside the if condition in work(). The other is the declaration of settled, which takes the result of housekeeping::clearOrphans in killedDeskLeavesOldOrNew. Other files have the same trouble: the declaration of appendRemoved and the if-with-initializer around CaseStore::addArticleRow. This is probably a single formatting pass rather than a fix. Nothing is broken at run time. The lines just don't match how the formatter wraps code, so any later formatting run would keep pulling them into unrelated changes.

I wrap them the way the formatter would. For a long call, the arguments go to a new line and get a deeper indent. For a long declaration, it breaks before the equals sign, and the initializer sits on a continuation line. I keep every token and argument in the same order and leave the conditions as they are. I don't rename anything or split a statement into helper variables, because that would go beyond layout. No new test is needed. The existing tests, including killedDeskLeavesOldOrNew with its QVERIFY and QCOMPARE checks, should still pass unchanged, and the formatter check should come back clean.